Under a Wayland session, Lantora cannot ask a launched X11 program's windows to close, and it cannot ping them to notice a hang. All of this is gated on the whole session being X11. Yet X11 programs there still have their windows on XWayland, and those windows can be found and messaged. The XWayland window managers (weston's, for instance) keep no EWMH client list and offer no close request. Closing and hang detection should work for these programs too, whatever Lantora's own window runs on.

Right now askWindowsToClose and the hang watch both bail unless isX11Session(), which also requires WAYLAND_DISPLAY to be empty. Under Wayland they do nothing, although DISPLAY points at XWayland. Past that gate they depend on the window manager: closing needs _NET_CLIENT_LIST and _NET_CLOSE_WINDOW, and look() returns early without _NET_CLIENT_LIST. weston's XWayland manager supports neither. So the gate should become "is there an X server at all", which is just a non-empty DISPLAY. That check is declared in this header next to isX11Session, which stays as it is.

Finding windows needs a fallback. When _NET_CLIENT_LIST is missing, I walk the root's children and take those that carry WM_STATE. If a child is unmarked, it is probably a frame, so I look one level into it for a marked client. I send all the property requests before reading any reply, but it still asks the server once per top-level window. Closing works like this: where the manager supports _NET_CLOSE_WINDOW, I keep asking it. Otherwise I send WM_DELETE_WINDOW myself, but only to windows that list it in WM_PROTOCOLS, and only those count as asked. The hang watch's private takesPings is the same WM_PROTOCOLS check, so I lift it into this header as windowTakesPart. I also give sendProtocolMessage a time and up to three data words so pings can use it. Tests should cover a manager without a client list but with framed, WM_STATE-marked clients, and a window lacking WM_DELETE_WINDOW not being counted.